The seam-file number reader, `leadingDouble`, behaves like C's atof, so it accepts far more than the format defines. Text such as "nan", "inf", "Infinity", "NaN(12)" or "0x1.8p3" comes back as a NaN, an infinity or a hexadecimal value. None of these is a number in a seam file. Reading them silently brings non-finite or unexpected values into the data.

Only what the format spells should be read as a number: an optional sign, digits with an optional decimal point, and an optional E/e/D/d exponent. Anything else should read 0. For "0x1A", only the leading 0 should be read.

Today `leadingDouble` skips blanks and the sign. If it then sees "0x" or "0X", it hands the rest to `hexValue`, which calls strtod after swapping '.' for the locale's decimal point. Otherwise it calls `decimalValue`. That function refuses a second '-' and calls from_chars with the general format, which accepts nan and inf. It also has a special path that sends "nan(chars)" through strtod to keep the payload. All of this copies atof, but the seam grammar has no infinities, NaNs or hex literals, so copying atof is the wrong goal.

I will make `decimalValue` decide up front whether a number starts at `first`. It does only when the character is a digit, or a '.' followed by a digit. If not, it returns false and `leadingDouble` returns 0.0 without applying the sign. That one check replaces the second-sign guard and the NaN-payload branch. It also makes the hex branch unnecessary: for "0x1A", from_chars in general format stops after the 0, and the Fortran exponent check probably finds nothing at 'x'. So "-0x1.8p3" reads as -0.0. Then `hexValue`, the algorithm, clocale and cstdlib includes it needed, and the cmath include can go. The Fortran D-exponent handling stays as it is. Overflow to HUGE_VAL and underflow to 0 still come from from_chars' range handling.

The dialog reader still accepts hex the way %lf does. It has been relying on `leadingDouble` for that, so it needs its own strtod-based hex helper, and its decimal path continues to go through `leadingDouble`. The header comment must describe the new grammar. The test reference should stop treating hex, inf and nan as numbers: it should return 0 unless a digit, or a point then a digit, follows the sign, and for hex it should cut the text to the leading 0. Tests should pin down "nan", "NaN(12)", "inf", " -Infinity", "." and "0x1A" reading 0, and "-0x1.8p3" reading -0.0.